Opening the monitor output blocks the calling thread while ALSA looks for a device. When there is no device, or the device is slow, audio processing in the voice changer stalls. Opening should not hold up the caller. Failures should still show up in the monitor's error text, and writes made before the device is ready should just be dropped.

Today VoiceChanger::play calls m_links.monitor.open(16000) inline whenever the monitor is not open and has not been refused. It keeps an m_monitorRefused flag so a refused device is not retried on every block, and callEnded closes the monitor and clears that flag. The open does the ALSA work on the audio path itself. I want MonitorOutput to open the device on its own thread instead, so open() only requests the device and returns. play can then call open() on every block and write straight away. Anything written before the device is up is not heard, which is acceptable. Because the monitor's thread now owns device state, callEnded should call a release() on the monitor rather than checking isOpen() and closing, and the refusal flag goes away.

The no-device test can no longer trust open()'s return value. It should wait with test::eventually until error() is non-empty and then check that isOpen() is false. It keeps checking that writes still fail quietly with nothing queued, and that a reopen after close() reports its error the same way.